When I edit the delay of a GIF frame that was read without a graphic control extension, the editor gives it an extension. That extension can change how the frame is drawn. For example, a Background disposal leaves a hole where the frame was instead of letting later frames draw over it. Editing the delay should change nothing about how the frame plays. The same holds when the new-animation wizard applies its delay to such frames.

Today spinDelayChange calls SetFrameDelay for each selected frame. The wizard also calls it on every frame. SetFrameDelay probably creates an extension with the defaults a newly inserted frame gets, which includes disposal Background. For a frame read without an extension, that changes playback. btnSelectTransColorClick already works around this by creating the extension through SetFrameDelay(frame, 0) and then resetting the disposal to dpUnspecified. I want one helper, FrameControlExtension, that returns the frame's existing extension or creates one with dpUnspecified, delay 0 and no transparency. It should return null for a null frame. The delay spin, the transparent-colour button and the wizard loop should all use it.

Frames the wizard makes from pictures must still get disposal Background. So AddWizardPictures should set their extension explicitly, as an insert would, before the wizard's delay is applied. The editor test should check that frame 2 ends up with dpUnspecified and no transparent flag after its delay is edited. Another test should check that calling the helper twice reuses the same extension, and that a frame's existing disposal is kept.